The image view tests overlap. One test checks that a picture drawn smaller than its size is redrawn when the image or the frame changes. The test right after it, for large pictures, already promises that such a picture looks as if drawn directly and that a new picture or a new size shows at once. A separate test for content modes and template tint also sits beside them. The wider suite is being cut to fewer, broader tests, and this file should follow: no behaviour checked twice, and nothing the suite needs left uncovered.

Right now the file has a small helper, solid, that builds a one-colour Image with a name. Three tests sit after it. ContentModesAndTemplateTint puts a 50×50 template image in a 200×100 view. It checks that the tint fills the image under ScaleAspectFit, that the sides stay empty, and that ScaleToFill and TopLeft put pixels where expected. AReducedPictureIsDrawnAnewWhenTheImageOrItsSizeChanges draws a 200×200 image into a 40×40 view. It then swaps in a second image of the same size and grows the frame to 80×80, checking pixels after each step. LargePicturesLookTheSameAndFollowChanges comes next. Its comment says a much larger picture looks as if drawn directly and that a new picture or a new size is shown at once.

The reduced-picture test is the clear duplicate. Its whole point, that a new image of the same size and a larger frame both reach the window, is what the large-pictures test already claims to check. Before I drop it I still need to read that test's body. It must cover the same-size swap, since that is the case where a kept reduced copy could go stale. It must also check that pixels outside a grown frame stay empty. If either check is missing, I should move it into that test rather than lose it.

The content-mode and tint test is harder to justify on overlap alone. I need to see whether another test in this file, or elsewhere in the suite, already covers aspect fit leaving the sides empty, fill, top-left placement, and template tinting. If nothing does, those assertions should be folded into a broader image view test, as the other files are merging related cases. The aim is that the checks survive, not that they vanish.

Nothing outside the tests changes. The helper solid stays, because the remaining test probably still uses it. The behaviours a test should pin down stay the same. A tinted template image fills with the tint colour. Each content mode places the image where expected. A reduced copy never outlives a change of image or frame.